Scripts can call Release on a game object more times than they called AddRef, or call DeleteObject on an object that lists, grid cells or timers still hold. Either can delete an object the game still uses. Scripts should only be able to give back references they took. A DeleteObject on a held object should be refused with a report instead of ending it.

Today the script interface binds "AddRef" and "Release" straight to CGameClass::AddRef and Release. The only count is refCount, and Release deletes the object when that count drops to zero. A script that releases once too often takes away a reference owned by a list, a grid cell or a timer. Those holders are then left pointing at a deleted object. To catch this I have to know how much of refCount the scripts took, so I keep a separate scriptRefs_ counter. The script-facing methods move that counter together with refCount. ScriptRelease refuses, with a soft-check report, whenever scriptRefs_ is already zero. That seems better than trying to guard the plain Release, because the game's own holders rightly call that one.

DeleteByScript gets the same treatment. It ends an object only when refCount is zero, doing an AddRef then Release so OnDestroy runs, and otherwise it reports. Kinds that know their holders override it: CActor marks itself dead when it is in the game, and CInventory always refuses. Timers probably need to hold their object arguments for this to be sound. Tests should cover an unmatched Release being refused and a delete of a held object being refused.